Table code cannot tell whether a row it read under the write lock is still current without reading it again. That makes repeated lookups and navigation slower than they need to be. The database should offer a cheap, reliable way to tell whether anything could have changed that row since it was read: a write lock taken again, a rollback (including to a savepoint), or any write on this connection.

Today the Database class tracks depth_, generation_ and dataVersion_. generation_ is advanced when another copy's commits are noticed through checkExternalChanges. None of these say whether a row read earlier under the write lock is still as it was. Writes on our own connection don't touch them. A rollback to a savepoint can undo writes without any trace either. Taking the lock again with BEGIN IMMEDIATE can bring in other copies' commits. I want the table side, which is starting to cache prepared SQL and probably recent reads, to be able to check validity cheaply.

I'll add a counter, writeEpoch_. It is bumped right after BEGIN IMMEDIATE succeeds, and in the Transaction destructor on every rollback, whether nested or outer. I'll pair it with changeCount(), a wrapper over sqlite3_total_changes64, which covers every insert, update or delete done on this connection. Deriving this from generation_ isn't enough, because it misses local writes and savepoint rollbacks. Bumping the epoch on commit isn't needed, because the next lock bumps it anyway. A test should check that a rollback to a savepoint, a fresh lock, and a plain write each break a cached read, while a read with no change in between stays valid.